`varnholt-policy status` always exits 0, even when what is in force differs from the mode recorded in the hive. Scripts and monitoring therefore cannot tell a healthy machine from a drifted one. It also checks only the rules file. An attached disk that is still writable under read-only, or an interface still authorized under disable, goes unreported. A missing rules file is not flagged either.

Status should name each difference, in text and in JSON. It should exit 0 when the record is in force, 3 when the hive is unusable, and 5 on drift. Every device that apply, reset or the rules block, release or make read-only should be journaled, together with who asked.

Today `Status` reads the recorded mode and calls `ModeInForce()` and `FindUsbStorage()`. It prints what it finds and returns `kDone` whatever it saw. The text output warns only when `in_force` has a value that differs from the record. A machine with no rules file at all ("nothing") and a recorded mode gets no warning. The attached devices are listed through `StateOf`, but nobody compares them with the record. On the root side, `Run` builds the hive path inline, then runs either `Reset` or the set-then-`Apply` sequence. It keeps no account of what changed on which device or at whose request.

I want one notion of drift, measured against the recorded mode rather than the mode the rules happen to put in force. I will read the rules once with `ReadSmallFile(kRulesPath, kLargestRulesFile)`, so that the `in_force` shown and the drift computed come from the same bytes. A problem that read reports counts as drift in itself.

Per device, `DeviceDrift` ignores interfaces with `holds_system`. Under disable, an authorized interface is drift. Under the other modes, an interface that is not authorized while its device is authorized is drift. Under read-only, a disk that is not read-only, or any mount of it that is writable, is drift. Under read-write, only a disk that is read-only and `marked_read_only` counts. A disk that is read-only for its own reasons is probably not ours to flag. I keep `StateOf` for the per-device display, because it answers a different question relative to `in_force`.

The exit code gives a hive problem (3) precedence over drift (5). The JSON gains `state`, `exit_status` and a `drift` array, and the usage text describes the new statuses.

For the journal, `Reset` and `Apply` need to fill a vector of `Change`. I map each `Action` to a journal action: blocked, any of the three read-only actions, or released. `kLeftAlone` is skipped. The requester comes from `RequesterOfThisProcess`. When `INVOCATION_ID` is set and the command is apply, I describe it as the systemd unit run at boot or on hive change. The set-and-apply body moves into `SetAndApply` so that both branches feed the same vector.

Devices stopped at plug time never pass through apply, so the rules need a root-only `plugged` entry point. It takes only the action and the kernel devpath. I accept just "blocked" or "read-only", and only a path starting with "/devices/" that contains no "/..". Everything else returns the usage status. Identity is read from sysfs via `IdentifyDevice`, so no string a device reports travels on a command line. Without root, the command falls through to the ordinary usage handling.

Before root work I set `umask(022)`, so the files root creates are not writable by others whatever the caller's umask. The rule rendering probably needs to invoke the new entry point, and that still needs a look. The enforce side switches to `ReadSmallFile` as well.

Tests should pin down the following:
- status exit codes 0, 3 and 5 for matching, damaged-hive and drifted setups
- a missing rules file with a recorded mode counts as drift
- `holds_system` interfaces never drift
- a hardware read-only disk that is not marked causes no drift under read-write
- a writable mount under read-only is reported
- `plugged` rejects a bad action or a devpath outside "/devices/" or containing "/.."
- the mapping from `Action` to journal action, including that left-alone changes are not journaled